A long complex chain or shape that ends early (fewer components arrive than its header announces) is handed over as each of its components on its own. Its components are also held in memory twice until the end. Once its points no longer fit in one object, it should instead come as open polylines up to where it stops.

Today `TakeElement` copies every joinable component into `components_` and `componentPoints_` as long as `pieces_ == 0`. Only `SendPieces` frees them, on the first piece it sends. `CloseShort` uses the same `pieces_ == 0` test to choose between sending each component alone and sending the joined points as open pieces. So an element that has grown past one object but has not yet sent a piece keeps a full second copy of its points. If it is cut short, it is also scattered into its components. That makes little sense, because an element that size goes in pieces anyway.

I will give this its own flag, `keepComponents_`, with a `DropComponents()` helper. `SendPieces` also calls the helper when it sends its first piece. In `TakeElement`, the components are dropped as soon as the kept points plus the incoming run would exceed `kMaxObjectPoints`. `CloseShort` then tests the flag instead of `pieces_`, and `Reset` sets the flag back to true. The `dropped_` path stays as it is.

The test should cut short a chain that is too long for one object but probably sends no piece before it closes. It should check that the chain comes as open polylines that stay open, and that the message reports the announced and actual component counts.